The benchmark support code builds its synthetic PDF by hand: it writes the header, the objects, the cross-reference table and the trailer itself. The test helpers already do the same job for classic-table PDFs. Keeping two copies of this serialization lets them drift apart. The benchmark should produce its document through the same shared classic-PDF builder that the tests use.

Today `make_pdf` in the benchmark support file assembles the bodies (including the noise-filled image XObject whose size follows the requested size). It then writes "%PDF-1.7", numbers each object from 1, records offsets, formats the xref entries with snprintf, and appends a trailer with `/Size` and `/Root 1 0 R` plus startxref. The test helpers declare `pdftest::classic_pdf(bodies, trailer = "/Root 1 0 R", version = "1.7")` with the same meaning, and its defaults match what the benchmark writes. So I can move that declaration out of the test helper header into its own header, `classic_pdf.hpp`, and have the test header include it. The benchmark can then call `pdftest::classic_pdf(bodies)` instead of carrying its own builder.

I am not going to keep a benchmark-local copy or make the benchmark include the whole test helper header, which pulls in signature-embedding code it doesn't need. The `<memory>` and `<stdexcept>` includes look unused in this file after the change, so I drop them. The build for the benchmark target probably needs a look so it compiles or links the file that defines `classic_pdf`. A check worth having is that the benchmark PDF still parses, with correct xref offsets and `/Root 1 0 R`.